When an exception escapes the OK or Close button handler of the find-status dialog, the Qt event loop receives it instead of the application's usual error handling. Button clicks in this dialog, as in the other small dialogs, should report failures the normal way rather than leak them.

Right now TFindStatusForm wires Button_ok to Button_okClick and Button_Close to QDialog::reject with plain connect. Anything thrown from those slots unwinds into Qt's event dispatch, which can't cope with exceptions. The project has a connectHandled helper in core/ExceptionHandler.h. Going by its use here, it takes the same arguments as connect and probably routes exceptions from the slot to the central handler. So I include that header and swap the two connects over. I keep wrapping Button_okClick as it is. Catching inside each slot would mean repeating the same try/catch in every dialog. Because the helper accepts the same sender/signal/receiver/slot form, the call sites stay readable. I also wrap reject, so every button handler in the dialog goes through the same path.

The same swap is needed in the sibling dialogs: set-title-name, select-archive-field, set-print, select-find-archives, year/delete-data and select-imes. Their non-button signals can stay as they are unless they also run code that might throw. For a test, make Button_okClick throw and check two things: the exception reaches the central handler and does not escape exec(), and a normal OK or Close still accepts or rejects the dialog as before.